Cities can now carry a fortification, but this file still treats every city as unfortified. When it asks which fortification covers a city, it always gets none, so a fortified city is handled as if it had no walls. It should report the city's real fortification.

In this file, fortificationOfCity ignores its argument and always returns nullptr. Its comment says cities have no fortifications yet. That is no longer true: the city manager now builds an SLFortification for a city when the map has a fort for its zone. SLCity owns the fortification and exposes it through getFortification. SLPlayer::collectArmies already adds a fortification's army next to the garrison. So every caller here that looks up a city's covering fortification currently gets nothing, even for fortified cities.

The fix is to look up the city's own fortification. This keeps the helper in one place, so its callers stay as they are. I add a null check on the city, because a caller may pass in no city, and for an unfortified city getFortification should give null anyway. I need to include SLCity.h so the member call compiles, and I drop the outdated comment. A test should check that a city with a fort yields that fort, that a city without one yields null, and that a null city yields null.